The tray panel shows only a placeholder header and status line. It should show the real menu content. That content has choices the user makes in the panel, such as whether preferences are open, and it also needs the known cable phones. Both should live in the application's settings so they last beyond the window instead of being forgotten.

Right now StatusItem builds its PanelWindow from only the model and a mode (popup when a tray exists, window otherwise). The panel is about to host the real MenuPanel. MenuPanel reads settings for "prefsOpen" and "usbKnown", so PanelWindow now accepts an optional std::shared_ptr<Settings>. StatusItem is the one that constructs it, so it has to receive the settings and pass them along. Otherwise the panel falls back to a MemorySettings that dies with the window.

I'm adding a trailing settings parameter to the StatusItem constructor and moving it into the PanelWindow construction. In the header it defaults to nullptr, so existing callers such as tests keep compiling and get the in-memory fallback. runApplication takes the settings from the ports before AppModel::create consumes them and passes them here. A test should check that a StatusItem given settings produces a panel whose choices are written to those same settings.